The format-comparison test carries its own copies of VST3 hosting chores: loading and preparing the bundle, digging the component state out of JUCE's host XML, stripping the JUCE wrapper's private-data trailer, setting parameters through gestures, and pumping the message loop until latency settles. Other test code needs the same things, and these private copies can drift from the shared helpers. The test should use the project's shared VST3 hosting and wrapper-state code. Load failures should report the loader's error message, and the latency wait should have a named timeout.

Right now the anonymous namespace in this comparison test reimplements a small VST3 host. loadVst3 asks VST3PluginFormat for the types in ZELTO_VST3_BUNDLE, creates the first one and calls prepareToPlay, and it throws away the error string. componentStateOf reads the host's XML state, decodes the "IComponent" child from base-64 and hands it to processorBytesOfVst3State. That function checks for the "JUCEPrivateData" marker, reads the 64-bit little-endian size in front of it, and cuts off the marker, the size field, the private data and the eight zero bytes. pumpUntil runs the dispatch loop for up to 300 rounds of 10 ms. setBoth wraps setValueNotifyingHost in begin and end gestures by hand.

The project already has Vst3Host and WrapperState helpers for these jobs, so this test should depend on them rather than keep parallel versions. The trailer parsing is the riskiest copy. If the shared splitter's idea of the wrapper layout changes, this test would still pass against its own private idea of that layout and would stop checking what the shipped code does. Using WrapperState::split ties the state-bytes test to the same parser the product uses.

I'll replace componentStateOf with processorStateOf. It takes Vst3Host::componentStateOf, tries WrapperState::split, and returns the processorState bytes when the split succeeds. I'm keeping the old behaviour for the unhappy path: when the trailer is missing the split probably gives an empty optional, and I fall back to the whole component state. The EXPECT_EQ against plugin->saveState() then shows the extra or missing bytes in the failure output, which explains the problem better than an early assertion would. I still have to check that split really returns an optional with a processorState MemoryBlock member. The byte vector is built from getData and getSize, so an empty block gives an empty vector.

Loading moves to Vst3Host::loadAndPrepare with a juce::File, both sample rate and block size, and a juce::String for the error. The ASSERT_NE message then appends that error, which tells the reader why a load failed and not only that it failed. Parameter setting goes through Vst3Host::setNormalisedValue. I'm assuming it does the same gesture-wrapped notify, and that needs confirming, because the comparison depends on the value reaching the processor on the next processOneBlock.

For the latency wait I'll call Vst3Host::pumpMessagesUntil with a named latencyTimeoutMs of 3000. That roughly matches the old 300 × 10 ms budget while making the limit visible. The condition lambda and the failure message stay the same. With the hand-written helpers gone, the includes for juce_audio_processors and cstring are no longer needed here. Vst3Host.h and WrapperState.h come in instead, and they probably pull in the JUCE types the test still uses, such as AudioPluginInstance, MidiBuffer and AudioProcessorParameter. I need to check that it still compiles without the direct JUCE include.

The tests themselves shouldn't change in what they pin down. Parameters must match in order, identifier, steps and texts. Defaults and the alternating 0.3 and 0.85 settings must give identical processor bytes in both formats. Each oversampling setting must give the same latency within the timeout. If the shared splitter fails to recognise the trailer, the state test fails visibly with the trailing bytes included, and that is the signal I want.